The shipping report's family and group filter fields have keyboard behaviour that no test covers. A user types one code per line, so Enter should break the line rather than move focus on. F3 should open the multiple-selection search for the field, and cancelling that search should leave the text alone. Leaving the family field empty should reset its label to "all" and clear the group field. The existing tests call the label and search helpers directly and never send real keys or focus changes, so a regression in this wiring would go unnoticed. I want a test that checks it end to end.

The database-backed report tests build the form with relatorio("4"). They then drive the filter helpers by hand: the search test fills MemoFamilia and MemoGrupo and calls rotuloGrupo() itself, then reads lblGrupo. That covers the label logic but not what actually triggers it. Nothing checks that Return inside MemoFamilia inserts a newline instead of being swallowed or moving focus. Nothing checks that F3 reaches the search, or that focus leaving the family field empties the groups. Those paths go through the key and focus event handling, so they need real events.

I'll add a RelatorioBanco test that shows the form and makes it the active window, using QApplication::setActiveWindow and activateWindow. Without an active window, setFocus does not deliver focus-in and focus-out events, and the leave-field check would pass or fail by accident. That is why QApplication and QTest are needed. QTest::keyClicks and keyClick send input to MemoFamilia, and the test checks two things: the text is "1\n3" and the field still has focus.

For F3, the fixture's dialogos helper lets me reject whatever dialog comes up. That keeps the test from blocking. I assert that exactly one dialog of type TF_PesquisaMultiplaSelecao was registered and that the cancel added nothing to the text.

The last part clears MemoFamilia, puts "11" in MemoGrupo, and moves focus from the family field to CheckBox1. It then expects lblFamilia to read "< Todas > " exactly, including the trailing space, and MemoGrupo to be empty. The form is closed at the end so later tests don't inherit a visible, active window. If any of these checks fail, the form's handlers probably need a look, but I expect this to be test-only work.